When the master thread processes a batch, every BaseStation text record, SBS-1 packet and removal record goes to each client as a separate tiny send. A busy batch therefore turns into a flood of small sends per client. Sockets can fill up on the number of sends long before they fill up on bytes, which wastes system calls and risks dropping clients as slow. What's wanted is for a batch's output to reach each client in a few large sends at the end of the batch. The bytes and their order must be exactly what message-by-message processing sends today.

Today `cClientList::broadcast` takes the lock and, for each client, either sends the bytes at once or keeps them behind bytes already waiting. Every record is its own send. The master thread already works in batches, so the natural unit of output is the batch, not the record. I want a way to tell the list "hold" at the start of a batch and "release" at its end. In between, broadcasts append to a buffer and go out as one send per client. I'm putting this in the list rather than having each output module build its own string. That way every broadcaster gets it, and the keep/drop logic in the existing send path stays the single place bytes leave. The held flag and the gathered buffer belong to the broadcasting thread only, so they need no lock. Only the sends themselves go through the existing locked path.

The buffer needs a bound, `kGatherMax`, which I'm setting to 16 KiB. If the next piece would take the buffer past the bound, I flush what is gathered first and then start again with that piece. A piece larger than the bound on its own is sent directly, after the flush, so order is kept. While nobody is listed, broadcasts reached nobody before either, so I drop anything gathered. Otherwise a client added mid-batch would receive bytes from before it joined. Release clears the flag, sends what remains and leaves nothing behind.

On the text side, I'm adding hold and release calls that act on the "bs" server's client list when one exists. The master config gets hooks so it calls them around a batch. Standard output needs nothing, since stdio already buffers. The SBS-1 client list probably gets the same treatment from the master; I still need to check how its batch wiring is done.

The unit test uses a `SOCK_SEQPACKET` pair so each send arrives as a separate record and the test can count them. Cases to pin down:
- small pieces merge into one send of 212;
- exactly `kMax` goes out as one send;
- one byte past the bound splits into `kMax - 100` before release and 106 after;
- an oversized piece goes out alone between 10 and 20;
- nothing broadcast produces no send.

In every case the received bytes must equal the sent bytes, and once released, two broadcasts arrive as two one-byte sends. A separate case holds while the list is empty: "early" must be dropped and a client added afterwards sees only "late". A master-level test should also compare a batched run against a one-by-one run byte for byte.